The title taken from an imported file's path should drop only the file's extension and any folders. A name with a dot of its own, such as "tune.v2.mid", should keep it, and Windows paths with backslashes should work too. Today neither case is pinned by a test, so a later edit could quietly give wrong score titles.

ImportTitleFromPath erases everything up to the last '/' or '\', cuts at the name's last dot with rfind (only if that dot is not the first character), then capitalises the words. The existing test covers a dot in a folder name ("/a/b.c/my old SONG.MID") and a bare file name. Nothing yet pins a name with two dots or a backslash path. Cutting at the first dot would turn "tune.v2.mid" into "Tune" and lose part of the title. I keep the code as it is and add a comment there saying why the cut uses the name's own last dot.

In TitleIsTheBaseNameInCapitals I add "/music/tune.v2.mid" expecting "Tune.v2". That shows the inner dot survives, and since 'v' stays lower case, a dot does not start a new capitalised word (probably only a blank does). I also add "C:\\Songs\\blue moon.mid" expecting "Blue Moon", which covers backslash separators and a drive prefix together.